When the host runs with --editor-capture, the PNG it writes is supposed to show what the plugin editor drew. Today it is read from the screen, so if another window sits over the host's window, say a second host opened at the same spot, the capture shows that window's pixels instead. Two captures run at once on one display then produce wrong pictures. Each capture should match what the same run gives when it is alone. On an X server that cannot provide the editor's own picture, the host should refuse the capture with a clear message before the editor opens, exit 1, and write no file.

Right now `Capture` calls `X11Canvas::Read`, which runs `XGetImage` on the editor's child window. On an ordinary X server that returns whatever is visible in the window's area on the screen, so a window on top corrupts the picture. The covered editor's contents are simply not kept anywhere the host can read. To get what the editor itself drew, the host's top-level window has to be redirected offscreen through the Composite extension, and the picture read from that backing pixmap. I'll put this in a new `WindowPicture` helper with a `Keep(display, window)` that redirects the window and a `Read(display, top, child, width, height)` that reads the child's area from the top-level window's pixmap. `X11Canvas::Read` can then go, along with its header comment about reading back, because nothing else will need a screen read.

The redirect has to happen before the host window is mapped, so the editor's first drawing already lands offscreen. I'll only do it when `o.capture` is non-empty, which leaves plain sessions as they are. If `Keep` fails because there is no Composite, I'll print a message that names the capture path and the missing extension, destroy the host window, close the display and return 1, all before the plugin's editor opens. `Capture` now needs the host window passed in, so its one call site changes too. The editor window tests read through the same helper, and they need a `KeepTopLevels` variant because they create their own top-level parents and menu windows.

The tests should cover two things. First, two hosts capturing at once at the same position, one with switches clicked so its picture differs from the other's, must each produce a picture with no pixels differing from the one it makes alone. Second, on a server without Composite, the capture must be refused with exit 1 and no file written.